Tests that check formatted numbers, such as the grouped byte count shown in the status text, depend on the locale of the machine running them. On a machine set to a locale other than US English, the digit grouping differs and those tests fail. The suite should give the same result on every machine.

The test entry point already isolates each run from the user's own environment. It forces the offscreen platform when needed, and it gives the run a private home, settings, data and runtime folder. It does nothing about the locale. AcquisitionRun::bytesText formats the grouped byte count through QLocale::system(), which reads the operating system's setting, so a default set by the test program cannot fix the output. My plan has two halves. The production code builds a default-constructed QLocale instead, which is still the user's locale unless the program sets another default. Then main in the tests calls QLocale::setDefault with English/UnitedStates right after the TestApplication exists and before InitGoogleTest.

I could make the tests expect whatever the system locale produces, but that weakens the assertions. Changing the process environment is fragile across platforms. Setting the default covers every test at once, with no per-test fixtures. Any other production code that still calls QLocale::system() is not affected by the new default and probably needs the same change. A test should pin down that a large grouped count comes out with comma separators.